The device keeps a count of presented frames that repeat the previous frame, and it exposes that count through a public accessor. Nothing uses it any more. Remove the counter and the accessor so the device class and Present carry no dead bookkeeping, while frame reuse keeps working exactly as it does now.

Right now, when Present finds a recorded frame, it checks m_reuseFrames together with FrameRepeatsLast(). If both hold, it increments m_framesRepeated and skips ExecuteRecorded(). Otherwise it executes the recording. After that it swaps m_frame with m_lastFrame and m_frameVertices with m_lastFrameVertices. The only thing that reads the counter is FramesRepeated() on CDevice, and it probably has no callers left. I still need to search the project, including any diagnostics or test harness, before I delete it. DrawCalls() works the same way and stays.

I'll remove the member and the accessor. In Present, the branch collapses into a single negated condition around ExecuteRecorded(), and the swaps stay unconditional. I'll keep the short-circuit order, so FrameRepeatsLast() is still called only when m_reuseFrames is set. A test should confirm that a repeated frame still skips re-execution and that a changed frame, or one presented with reuse disabled, still draws.